When a fuzz input from a folder crashes its worker during a replay run, the test runner records the failure but keeps no reproducible case, unlike crashed model cases. The crashing input should also be saved as a scenario file in the findings folder. The fuzzer also needs a way to produce a seed corpus on demand.

Today the file can replay a folder of fuzz inputs in RunReplaySuite, reading each input, decoding it and reporting findings. Nothing writes a single fuzz input out as a scenario on its own. The runner can only do that for model cases, through the --model-case path in a separate process, because the worker that crashed is gone. I want a matching entry point: given a findings folder and an input path, read the bytes with ReadBytes, decode with DecodeFuzzCase, turn the result into a scenario with ScenarioOfFuzzCase, and write it with WriteFinding under a name made of "fuzz-" plus the input's filename, returning the path so the runner can print it. Building the case without running it keeps the writer process from crashing a second time.

I also want to write a seed corpus: create the folder if it is missing, take SeedInputs(count), and write each input as a binary file named seed-000, seed-001 and so on, using snprintf with %03zu. Both functions need declarations in the header and command-line flags in the runner. A test should check that a written seed folder replays cleanly, and that a fuzz case written to a file names the right input.